When a file cannot be created, opened, read, written or renamed, the user today sees only "W32 Creation of TFileStream64 failed.", with no file name and no cause. Errors should instead name the action, the path and the system's reason in German, such as a full medium, so the user can act on them.

Today a failed open surfaces as EStream64Fault with a fixed text. A split that runs out of space on a stick therefore reports nothing useful: not which file failed, nor that the device is full. ESystemError carries an errno code, but its only public constructor builds its own message from that code. So I add a protected constructor taking a ready message. A subclass, EFileError, can then build "action: path (reason)" while code_ still keeps the errno. That lets existing catches of ESystemError or EKardomel keep working, and callers can read Code() and Path().

The reason normally comes from the code through a new SystemErrorReason, which gives German text for common codes and falls back to the system's own text otherwise. Some failures, such as a pipe rather than a regular file, have no fitting errno, so an optional reason string overrides the code's text.

The stream open paths, the fault-injecting test environment and the full-media expectations all have to move to EFileError. Tests should pin down the exact message for a missing file, a folder, a pipe, and the write and append modes.